Each hookable piece of the patcher (UI, file operations, patch allocator, file access) has its own global setter and its own null fallback. Callers and tests have to wire each one up separately and tear each one down again. I want one place that says which platform the program runs on, so front ends and test doubles swap it as a whole.

Today this file keeps a file-local activeUi pointer that UsePatcherUi sets. SetStatus and ShowMessageBox silently do nothing when activeUi is null, and EndProgram falls through to std::exit. The file-operations and allocator code use the same pattern, each with its own fallback. The recording test double has to call UsePatcherUi and UseFileOperations in its constructor and undo both in its destructor. The Windows and POSIX entry points set things one by one. I am folding all of this into a single platform value from platform.h. Here that means routing calls through CurrentPlatform().ui and dropping activeUi and UsePatcherUi entirely.

There is now no null guard. I assume every entry point sets a platform before any status is shown. Whether a default platform with a working ui exists before SetPlatform still needs a look. I keep std::exit after endProgram so the compiler knows the function never returns. Tests should check that a recording platform captures statuses, boxes and the exit code with no per-piece wiring.